At start-up the program prepares its data root and then goes straight on. It never puts the installation's supplied files into the data root. It never creates or repairs the main settings file, so a missing or corrupt Vellora.ini is left as it is. It never loads the cartridge catalogue, and image documents have no window to open in.

A shutdown, a closed terminal or Ctrl+C kills the process instead of closing the window in an orderly way. An unattended test run can also hang on a start-up message box.

Start-up and shutdown should be complete and robust.

Today main creates the QApplication and the CMainFrame. It installs a QtUiBridge whose command handler reacts to kSerialRecoveryCommand, shows the frame, and runs PrepareDataRoot, stopping with an error box if that fails. It then starts the virtual instrument and serial discovery, and it can close itself after VELLORA_EXIT_AFTER_MS. Nothing between the data root and the instruments sets up the settings everything later reads, and the terminal signals have no handling at all.

The data-root work needs to be ordered. First come the files the installation supplies. A failure there is logged and start-up goes on, since most of those files are probably optional. After that comes the main settings file. theApp.CreateIniIfMissing copies Default\Vellora.ini and carries over an older installation's calibration. The new RestoreIniFromBackupIfInvalid replaces a main file that fails IsIniValid's full check with Backup\Vellora.ini.bak when the backup passes. Both functions show their own messages, so main just returns 1 if either reports false. This has to happen before the instruments start, because they read the file.

The cartridge catalogue goes at the very end of start-up. If LoadCartridgeTypes fails, I log the error, show a box and continue, because the program is still usable without the catalogue. Image documents need a CMultiDocTemplate bound to frame.mdiArea(). I install it with a scoped guard next to the main window so it is torn down before the frame. I'd rather do that than have a global own it.

For signals, the TerminationSignals object has to exist before QApplication. A signal arriving early is then remembered, and it closes the frame once CloseOnSignal(&frame) is called. Closing the window like the user would is what runs the orderly exit. Calling std::exit from the handler would skip it. The guard has to outlive the frame, which it does because it is declared first.

The unattended case matters now that start-up can show more boxes: the ini messages, the cartridge error and the data-root error. With VELLORA_EXIT_AFTER_MS set, one of them could hold the test open forever. I could skip the boxes when that variable is set, but that spreads test checks through app code. Instead I wrap the real bridge in an UnattendedUiBridge. It forwards commands and UI-thread calls to the real bridge and answers boxes through a ScriptedUiBridge, which per the plan gives the first button. It also writes each box to stderr so the run log still shows it. The wrapper has to match the UiBridge interface, which now has PostCommand(int, intptr_t argument = 0). The serial failure hook now passes the COM number, so the overrides take the argument as well. The existing single-int command handler is still accepted by QtUiBridge and ignores the argument.

For tests: with a missing main ini, a default gets copied. With an invalid main file and a valid backup, the backup gets restored. With both invalid, start-up ends with exit code 1. A failed cartridge load still reaches the auto-exit. A timed run with a forced message box finishes and prints "Vellora: [caption] text" to stderr. Sending SIGTERM before and after the window exists should give a normal exit in both cases.